The test broker helper keeps two ways to publish with QoS 1: a single-message publish and a line-by-line publish. The single-message one is redundant test-support surface. Trim the helper down to one publishing entry point so the test utilities stay lean and consistent.

Right now the class has an inline `publish(topic, payload)`. It runs `mosquitto_pub` via `runTool` with `clientArguments()` plus `-q 1 -t topic -s`, and feeds the payload through stdin unchanged. Next to it, `publishLines` sends one message per line, in order, over a single `mosquitto_pub` connection. The other test-support files are being pared down in the same spirit: unused fields, a duplicate struct and a second `LoggedIn` constructor are going away. Keeping two publishers means two code paths to maintain.

I'll remove `publish` and move the QoS 1 detail into the `publishLines` comment, since the `publish` comment was the only place still saying it. One edge case matters. A payload sent through `publishLines` is split per line, so a caller that relied on `publish` to send raw bytes with embedded newlines would behave differently. Every remaining caller of `publish` still needs a look and probably has to become `publishLines` with a one-element list. The build then confirms nothing still references it. A test should show that a single-line message still arrives intact with QoS 1.